Autocomplete lookups run against the database on the windows' thread, so under a real window system every keystroke waits on a query. A slow PostgreSQL or busy SQLite file makes typing stall. Lookups should happen in the background, with answers shown when ready. Headless and test runs should keep answering at once.

The platform interface has no way for other threads to send work back to the windows' thread. It only covers focus, tab and window creation, and the recording default shows nothing. A background lookup needs two things from it. First, it needs to know whether a loop exists that will run posted work later. Second, it needs a way to post. I am adding a virtual that reports this, defaulting to false, and a Post that by default runs the work at once. With that default, headless code and existing platforms keep behaving as before. QtDesktop overrides both and queues the work to the application object.

A worker thread must keep the platform alive after SetPlatform swaps it. So besides the reference-returning CurrentPlatform, I am exposing the shared pointer. The stores then fall back to a synchronous StartingWith when no loop exists. A test should install a loop platform and check that no answer arrives before Run. It should then check that the last answer is the expected ranking.